The infinite-clock sentinel 999999999 is written as a bare number in more than one place: the "go infinite" handler sets it, and the search keeps its own private copy to compare against. The value should be defined once, beside the time_left declaration, so that all users agree.

Today the header comment on time_left says that 999999999 means infinite. The UCI "go" handler assigns that literal when it sees "infinite". The root search declares its own INFINITE_CLOCK with the same value in an anonymous namespace. If anyone changed one of them, an infinite search would probably be treated as a real clock and would end early. The natural place for the constant is the header that declares time_left, so every file that reads or writes time_left can see it. I'll define INFINITE_CLOCK there as a constexpr and point the comment at it.

The go handler then uses the name instead of the literal. The search drops its private definition and picks up the shared one. I should check that the search file includes this header, since it loses its local definition. The value stays the same, so behaviour shouldn't change. A test should check that "go infinite" sets time_left to INFINITE_CLOCK and that the search then runs until "stop" arrives.